The player reads a file's tag only on some paths, so a track reached another way can show the wrong title. Every successfully loaded file should have its tag read so its title is correct. The lyrics karaoke should run on its own timer rather than being stepped by the play timer.

Right now close_and_load closes, loads, resets the seek bar, and on failure calls errl. The tag read (the id3_read hook) happens later, inside mdload, after the picture is shown. Any other caller of close_and_load therefore loads a file without ever reading its tag, and its title stays stale. The play timer tick also calls a karaoke_step hook with the position. The karaoke is now wired separately and runs on its own timer, so that hook goes away from Hooks and from the tick.

I'll move the tag read into close_and_load itself, after the seek-bar reset and only when the load succeeds. A failed load still ends in errl and returns false, and it does not touch the tag. mdload stops calling id3_read itself, so the tag isn't read twice. play_release also gets a read after write_load_display. That header comment needs updating to say the tag is read on load. Tests should check that every successful load triggers id3_read exactly once and that a failed load never does.